The monthly report's statistics output gives reviewers of cold chains no mean kinetic temperature and no sign of how complete each transmitter's readings are. Add, per transmitter, the MKT for the month and for each day, plus daily completeness against the logging interval. The activation energy (--mkt-dhr) and the interval (--interval) should be settable on the command line.

Today TReportOptions holds only the period, receivers, data path and output files, and the stats JSON carries just the monthly statistics. I add two fields, MktActivationOverR with a default of 10000 K and IntervalMinutes with a default of 1, plus the --mkt-dhr and --interval flags. The parser rejects a ΔH/R that is zero or negative and any interval outside 1 to 1440 minutes. The usage text has to name both flags and their defaults, and say that they only matter together with --stats.

I build the figures in a separate quality pass over the collector and merge them into the existing JSON as a "quality" object beside "sections", so StatsToJson itself stays as it is. Even when there is no data, the stats file still gets an empty quality block. Tests should cover parse failures, a known MKT value, completeness of 100 for 1440 valid scans at a one-minute interval, and that the defaults hold when neither flag is given.